The NPI legacy date table should be loaded exactly once per object. It should come from the database when a good connection is made, and otherwise from the settings file the first time a legacy-date lookup needs it. Without this, the LegacyDatePassed results depend on whether and how the connection opened.

SetSchemaAndConnect opens the database for gsConnectionString. It tries the qualified schema first, then the unqualified one, which produces the CONNECTIONSTRING message. NPILegacyDate sets LegacyDatePassed for the last insurance's payer ID and insurance code, and it relies on NPILegacyDates in RefState. RefState is moving to an OdbcConnection, and its legacy_loaded flag is now documented as "once per object". That means loading has to happen in two places: right after a good connection, and lazily on the first lookup when no connection succeeded.

I'll make a single connection attempt its own unit, OpenInitialDBConnection. It connects with the present qualifier, runs the test query, sets gbDBConnectionIsGood and loads the legacy dates, and both the qualified and unqualified attempts call it. Loading becomes FillNPILegacyDateArray, which uses database rows first and falls back to the settings file. NPILegacyDate can then call it when legacy_loaded is false. Edge cases to cover are both attempts failing, the database returning no rows, and a second lookup after a fallback. Tests should check the data source in each case and that the table is never loaded twice.